The shared test-support code for running child processes is more verbose than it needs to be. It uses the old two-level namespace form. Comments are wrapped across several lines for no reason. Small helpers such as building tool command lines, one-shot runs and reading a prefixed line live in the source file when they could sit next to their declarations. Some logic is repeated: fd closing is written out twice, and a line search runs twice. I want this file made smaller and easier to read, with every test that uses it behaving exactly as it does today.

The file holds the out-of-line parts of ChildProcess. The constructor forks and writes the first input without blocking. Drain reads a non-blocking pipe into a string and closes it at end of file or on a real error. Pump, ReadLine, Reap, Wait and Stop do the rest. Alongside those sit a set of free helpers: RunProcess, BinaryPath, Dravrun, Dravfeed, plus the members Signal, LineAfter and DravfeedPort. Each is one to six lines long. They are better as inline definitions in the header, where a reader sees them next to their declarations. The same tidying is under way across the test helpers. TempDir's methods become inline, and WireReader's trivial wrappers are folded away. So this file should follow the same pattern.

Moving those helpers out has consequences to watch. Stop still calls Signal(SIGKILL), so Signal must stay declared and reachable. It probably becomes an inline member in the header. I need to confirm that it keeps the guard on pid_ > 0 and !exited_. DravfeedPort is the only user of std::atoi here, so with it gone the cstdlib include can go. Whatever now defines DravfeedPort needs that include instead. BinaryPath depends on DRAV_BINARY_DIR, which must still be visible where it ends up. Callers of RunProcess, Dravrun and Dravfeed should compile unchanged, as long as the header provides them inside drav::test.

Inside the file, CloseFd moves above Drain so that Drain can use it. Drain currently closes the fd and resets it to -1 by hand, which is exactly what CloseFd does. The condition stays as it is, n == 0 || errno != EAGAIN, so end of file and hard errors still close the pipe, and EAGAIN still leaves it open. In ReadLine, the for-loop declares newline in its own scope and then searches for the newline a second time after the loop. I'll hoist the variable and use a plain while loop so the found position is reused. The text cannot change between the loop's last check and the substr, so the result is the same and one redundant scan is gone.

The initial write in the constructor uses an if with an empty body only to swallow the return value. A bare (void) cast does not silence GCC's warn_unused_result on write, but (void)! does. I'll put the explanation as a trailing comment: a child that is already gone shows up in its exit status. The pipe still goes non-blocking around that one write and back to blocking afterwards. SIGPIPE is still ignored, so a dead reader cannot kill the test.

The rest is cosmetic. I'll collapse the namespaces to drav::test, join the wrapped comments onto single lines, and drop the blank lines between the one-line CloseInput and CloseOutput. Stop keeps its bounded drain after SIGKILL: at most 50 pumps of 10 ms while either pipe is open. A descendant that holds the pipes open therefore still cannot hang the test.

No new tests are needed, but the existing ones should pin the behaviour that is easy to break here. ReadLine should return lines whose bytes arrive across several reads. It should return false once the stream's fd is closed with no newline pending. Consecutive calls should advance lineStart_ correctly. A child that never reads its input must not block construction. Stop on a child that ignores everything must still return. The dravfeed port lookup must keep working wherever it now lives.